Reading a .tree file keeps its first 50 lines, but a file is still rejected when line 51 is too long or holds a NUL byte, even though that line is never used. Only the kept lines should decide whether a file is readable. Separately, when a number or date is refused, the error message shows the value as typed. Invisible characters such as a vertical tab, a no-break space or a stray control byte then vanish, so a message like "DBH "12" is not a number" cannot be understood. Invisible characters in these messages should be shown in a form the user can see.

In TreeFileReader::parse, the loop runs up to MaxLinesRead, so it walks one line past the 50 it keeps. Each line it reaches is checked for length and for a NUL byte, which fails the whole parse with "not a text file (line N holds a NUL byte)" or the too-long equivalent. Storing into `lines` is guarded by `n < KeptLines`. The effect is that line 51 is judged by the same rules as the kept lines although its content is dropped. A file whose 51st line is binary or overlong is refused for no reason a user could act on.

The fix I want is to bound the loop by KeptLines and drop the inner guard, so every line reached is both judged and kept. I considered keeping MaxLinesRead and skipping the checks when n reaches KeptLines, but that leaves a loop iteration whose only job is to do nothing. Stopping at 50 says plainly that only the kept lines matter. The test name still promises the reader goes no further than line 51. The file reader path (reader.read) probably reads a bounded prefix of the file before calling parse, and that still needs a look so both paths agree. That is why the test checks both reader.read on a file and TreeFileReader::parse on the same bytes.

The edge cases are the line-ending variants and the boundary itself. I'll write each case once with "\r\n" and once with "\n", since end-of-line handling decides where line 50 ends and line 51 begins. The cases form a matrix: an overlong line (MaxLineBytes + 1 bytes) and a line with an embedded NUL, each placed on line 51, where the file must stay readable, and on line 50, where it must be refused. Putting the same bad content on either side of the boundary pins the off-by-one exactly.

The second issue is in toSurveyValues. The `shown` lambda quotes a value and cuts it at 40 characters plus "...", but it passes the text through unchanged. A vertical tab, a no-break space (0xA0 in Windows-1252) or an undefined byte like 0x81, which probably decodes to U+0081, prints as nothing. I'll route the shown text through a helper that replaces such characters with a visible <U+XXXX> form. The helper is applied after the cut, so the 40-character limit still counts original characters. The date message is not quoted ("2/30/2008 is not a date"), so it probably builds its text outside `shown`. That path needs the same treatment, or "1/2/2008\xa0" would still look like a valid date in the message.

These value tests also fix what counts as acceptable padding. " \t12 " must parse as DBH 12, so ordinary spaces and tabs around a number are allowed. "12\v" and "12\xa0" must be refused with DBH "12<U+000B>" and DBH "12<U+00A0>" in the message. If the number parsing currently uses a broad whitespace trim, it may accept the vertical tab or no-break space. I need to check that it trims only blanks.

The test cases to add are DbhBlanksAround, DbhVerticalTabAfter, DbhNoBreakSpaceAfter and TreeIdControlInside, with the control character in the middle of the value. For dates, DateNoBreakSpaceAfter and DateControlAfter, the second with a space before 0x81 to show that ordinary spaces stay as they are while the control character is spelled out.